The confirmation prompt always shows a question icon, even before steps that cannot be undone, such as the moderation actions now being added. Such prompts should be able to show a warning icon instead, so the risk is visible. Every existing caller should keep today's question-icon behaviour unchanged.

AskConfirmation builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. It relabels the buttons with OkLabel and CancelLabel and returns true only on wxID_YES. Because the icon is hard-wired, a caller that is about to do something irreversible, like reporting a post or sending a site message, cannot signal that the step is more serious. I'll add a trailing long icon parameter and OR it into the style in place of the fixed wxICON_QUESTION. In the header it defaults to wxICON_QUESTION, so current call sites compile and behave as before. I'll also update the header comment to say wxICON_WARNING is for steps that cannot be undone.

I prefer one parameter over a second function such as AskDangerousConfirmation. It keeps the NameMessageBoxesByCaption call, the No default and the label setup in one place. The risk is a caller passing something other than a single icon flag. Extra style bits would mix with the fixed ones, so the comment should say exactly which values are meant. A test should check two things: the default call still yields the question icon with No as default, and passing wxICON_WARNING changes only the icon while the return value still follows wxID_YES.